The fish effect draws its animated quads through the global screen manager in the game-flow layer. That ties a scene effect to UI flow code, and the other world effects are moving away from that global. The fish should draw through the same sprite renderer that the other effects now use. The visible result stays the same, and a missing renderer skips drawing quietly.

Right now FishEffect::Draw pulls in the flow screen manager header. It returns early with kStatusOk if the opacity is non-positive, g_Application is null, or g_ScreenManager is null. For each fish it saves DestBlend, sets kBlendInvSrcAlpha, and calls g_ScreenManager->DrawAnimQuad3D with the world matrix, opacity, animation, wiggle, colour, and a flip flag taken from the sign of Direction. It then restores DestBlend. The only thing it needs from the screen manager is that quad-drawing call. The fire, smoke and highlight effects are changing to fetch a SpriteRenderer from GetScreenRenderer in the leveldata screen-query header, so the fish should do the same to drop its dependency on the flow layer.

I will fetch the renderer once, at the top of Draw. I will fold its null check into the existing early return, so the behaviour when nothing is available stays a silent kStatusOk. The device-null check still comes first and returns kStatusFail. The draw call keeps the same arguments and the same blend-state save and restore around it. Only the include changes from the flow screen manager to the screen-query and sprite-renderer headers. Other users of g_ScreenManager for quad drawing probably need the same treatment, and that still needs a look. A test should pin down three things. Draw with a null renderer returns kStatusOk without touching render state. A null device still fails. The flip flag still follows Direction < 0.